When a recording is replayed through the freenect-backed device, the application has no way to tell that the replay has finished or why it stopped. If a recording file turns out to be bad partway through, every frame read so far is thrown away, as happens with a live sensor failure. A skeleton consumer waiting on its event also gets no final signal when the recording runs out. Replays should keep what they already read. They should report that they have ended, along with any failure message. Skeleton readers should get a last, empty "nobody" frame so that tracking winds down cleanly.

Today the device knows only live-sensor behaviour. OnFailure logs the message, sets m_failed, and drops any colour, depth and skeleton frames not yet taken. It then signals the colour event with nothing behind it. There is no notion of the source simply running out. TakeSkeletonFrame fails unless a depth frame is waiting, and it unsignals the skeleton event whenever it hands one over. For a replay this is wrong in two ways. A bad file mid-recording discards frames that are perfectly good. The end of the recording leaves a skeleton waiter blocked on an event that never fires again. The runtime now wants to override GetReplayState, and a RecordingTee already forwards a new OnEnd to its sink, so the device has to answer "is this a replay, has it ended, and with what failure".

I plan to pass a replay flag into the constructor and keep m_ended, m_failure and a m_nobodyDue flag under the existing mutex. A ReplayState() accessor returns replay, ended and failure together. OnEnd and the replay branch of OnFailure both go through one helper, EndReplay. It marks the replay ended and, if the skeleton stream is open, sets m_nobodyDue and signals the skeleton event. In that branch OnFailure still records the message and sets m_failed, but it returns before the frame reset and the colour signal. I could have pushed a synthetic empty ConvertedDepth into m_skeleton.depth instead. That would overwrite a real frame still waiting, so a flag is cleaner. Initialize clears both m_ended and m_nobodyDue so that a re-initialised device starts fresh.

The subtle case is a real skeleton frame still pending when the end arrives. TakeSkeletonFrame must hand that frame over first and leave the event signalled, because the empty frame is still owed. The next call then finds no depth but m_nobodyDue set. It clears the flag, unsignals, and returns a zeroed NUI_SKELETON_FRAME with S_OK. With no depth and no end pending, it still returns E_FAIL. If the skeleton stream is not open when the replay ends, no empty frame is queued. That seems right, since nobody is listening.

Tests should cover several points. A replay's OnFailure keeps pending frames and still reports the message through ReplayState. A live device still drops its frames and signals colour. After OnEnd, a pending skeleton frame comes out first with the event still set, then one empty frame, then E_FAIL. Initialize clears the ended state. The runtime's m_replay probably feeds the constructor flag, and that wiring still needs a look.